The storage layer's types and functions (the book tables, the user's place, the database lock, the book fingerprint, the file readers and writers and the file name constants) sit in the global namespace next to everything else. That makes the boundary of the storage code hard to see and invites name clashes with the history and workspace code that use it. They should live in their own `store` namespace, and every user should refer to them through it, with no change in behaviour.

Today the Workspace header declares its members and accessors with bare names: BookTables, UserPlace, DatabaseLock and BookFingerprint. It hands them out by reference through tables(), user(), lock() and fingerprint(), and takes a new fingerprint through setFingerprint. Once those types move into the `store` namespace, the bare names no longer resolve. So each accessor's return type, the setFingerprint parameter and the four private members have to say store:: explicitly. Clock, History and the panel names are not storage types and stay as they are. I could put a using-declaration in the header instead, but that would spread the names back into every includer and undo the point of the move. Explicit qualification keeps it visible where the storage layer is touched.

The same spelling has to reach the other callers. The book open and save code calls readForOpening, decodeOpening, fingerprintOfBook, accountsFileBytes, entriesFileBytes and kAccountsFile/kEntriesFile. The history header, which only forward-declares BookTables, needs that forward declaration wrapped in the namespace. The listed-book and backup helpers call loadDatabaseList, saveDatabaseList, readAccounts and readEntries. Some of those helpers name their Workspace parameter `store`, and I need to check that this doesn't clash with qualified lookup of the namespace inside those bodies. Nothing should behave differently. The existing open, save and undo tests passing unchanged is the check, and a build that compiles every translation unit catches any bare name I miss.